The shrink benchmark only reports speed and how close each tool lands to the size threshold. Nothing says what the pictures look like afterwards, so a tool that hits the target by wrecking quality looks as good as one that keeps it. The engine also runs only with a thread per processor, while the other tools effectively work one picture at a time, so the speed-up is not a like-for-like figure. The benchmark should report a quality figure measured the same way for every tool, and also time the engine on one thread, with speed and quality compared against each other tool.

Right now `main` builds a page naming every picture, runs `BustRun::autoProcess(threadCount)` once into an "engine" folder, and turns the results into an `Outcome` through `measure`. `measure` only compares file sizes against the limit. Then jpegoptim and convert run on the same pictures, and the table shows wall time, CPU time, pictures per second, the share under the threshold and mean size relative to it. The only comparison line is the engine speed-up over each other tool, based on `engineSeconds`. Two things are missing: any measure of image quality, and a single-threaded engine figure that can fairly stand beside tools that handle one picture at a time.

For quality I plan to compute PSNR of each result against its source. I decode both files with the same `slimwell::ImageCodec` that the engine uses, so every tool is judged by one decoder and not by each tool's own idea of quality. If either file cannot be loaded, or the two differ in width, height, components or pixel buffer size, the function returns nothing rather than a misleading number. Identical pixels give an MSE of zero, which would mean dividing by zero, so I cap that case at 99 dB. To pass the sources in, `measure` has to take the source list and the codec as well. Every caller then needs updating, including the jpegoptim and convert blocks. Those blocks work out a result path for every picture, so the sources line up with them index by index.

Decoding every picture twice is slow, and it must not leak into any timing. `measure` is always called after the clock stops, and I split the PSNR work across `hardware_concurrency()` threads (at least one) using an atomic counter. Each thread writes only its own slot in a preallocated vector that starts at -1, so there is no shared write. A slot still at -1 after the threads join is left out of the mean. When fewer values are counted than results that exist, I add a note. Because `measure` can now set a note, the places that assigned `o.note` afterwards must append instead. Otherwise the jpegoptim failure message or convert's failed count would silently overwrite the PSNR warning.

To run the engine twice without copying the code, I move the engine block into a helper. It takes the tool name, output folder, thread count, codec and sources, and builds a fresh `Site` and `BustRun` each time, so the second run does not reuse state from the first. The one-thread run writes to its own folder, "engine1", and the `w.mkpath("engine")` call goes away, probably because `BustRun` creates its output folder; I should confirm that. While I am there, I stop ignoring the return of `autoProcess` and note `takeStopError()` if it stops early. The "kept at quality 5" count used to be `total - under`. That also counted pictures that failed for other reasons, so now I count notes that mention "quality 5" and keep other non-empty notes as "not busted". The CPU figure is taken right after the run, before the PSNR threads would inflate it.

The table gets a PSNR column, and the tool column widens to 30 characters for the longer engine names. I shorten the size header to "size/thr" so it fits. The comparison lines loop over both engine outcomes and give, for each other tool, the speed-up and the PSNR difference in dB. The opening comment changes to describe the new figures.

A check should confirm that PSNR matches a hand computation on a small known pair of images, and that identical pictures give 99. It should also confirm that a missing or differently sized result is excluded and noted, not counted as zero. Finally, the two engine runs should report the same pictures under the threshold and the same "quality 5" count, differing only in time.